At present, opening a .mvo or .cmo list file from the desktop (double-click, "Open with Mavelo") still starts Mavelo on the last list it had open, because the program ignores any file given on the command line. It should open the named list in place of the last one. The desktop should also tie Mavelo's windows to the installed launcher and show the application icon. Without these, file associations don't work, and the windows look like an unknown program in the taskbar or dock.

Right now main only looks at the command line for --home, which HomeOption reads to pass to InitProgramFolder. Anything else, such as a path the desktop adds when a list file is opened with Mavelo, is ignored, so TApplication always reopens the last list. I want a second small scan of the arguments. It skips argv[0], skips --home together with its value, skips any other --option, and takes the first remaining argument as the list file. I make that path absolute with QFileInfo, because the working directory the desktop gives us is not something I can rely on. If nothing is found it returns an empty string, which means keep the last list.

I don't want to open the file from main. I'd rather give it to the application through OpenAtStart, before Run, and let the first activation pick it up in place of the last list. That way the normal list-opening route, with its busy mode and prompts, is used, and the test harness can call OpenAtStart in the same way. The first-activation code still needs to read startFile_, so that part has to change as well.

While I'm in main, I also set the desktop file name to org.mavelo.Mavelo and set the window icon from ApplicationIcon, after InitProgramFolder in case the icon is loaded from the program folder. A test should start the window with a saved list named on the command line and check that this list, not the last one, becomes the current file. Another should check that an empty name keeps the last list.